Zooming in on a round's winner centres the camera on that winner. When the winner stands near the edge of the level, the zoomed view shows the empty void past the level's border. The zoomed view should stay inside the level, so a winner at an edge appears off centre instead. It should also work for windows narrower than 16:9.

Right now ZoomIn takes the winner's x and y as the zoom goal, and nothing keeps the view within the level. To clamp the goal I need to know how much of the world plane z = 1 the camera shows at a given depth and viewport. That depends on the vertical field of view, which today is a literal pi/4 written inside Projection. I'll move that angle into a named kFieldOfViewY constant so the projection and the new visible-size helper can't drift apart. VisibleHalfSize works out the half-height as the distance from the eye to the plane, (cameraZ + kEyeDistance − 1), times tan(fov/2). Half-width is that times the aspect. A zero height falls back to an aspect of 1, the same way Projection does.

In the level code, the level's half extent is the rest view at 16:9: half-height at cameraZ 0, with half-width at least that half-height times 16/9, since a narrower window shows less of the level. A test should check that a winner near an edge keeps the zoomed view inside those bounds.